Screening a large capture runs on one thread. Every SCCP message is decoded, screened by the plug-in and written out one at a time, so throughput stops at what a single core can do, and long offline captures take much longer than the machine should need. Runs should spread the decode and screening work across the available cores, with a user-chosen thread count and a sensible default. The output, the --write capture, the text and JSON summaries and diff mode must come out the same as a single-threaded run would produce. A thread count of one should keep today's behaviour.

Today all the per-message work sits in one class, `Sink`, which is at once the extractor's `UnitSink`, the frame loop's `LoopHooks` and the reassembler's listener. `onUnit` decodes the unit (from SUA or from bytes), marks damaged TCAP as an error, expires waiting segments by capture time, and sorts out inbound from outbound. It then feeds segmented messages to the `SccpReassembler`, keeping a `Held` record per segment until the message is whole or given up. Finally it screens through the explainer or the plain filter (and the second rule set in diff mode), counts into `_counts`, `_tally` and the comparison, and formats records into `Output`. `run` builds one `Sink` and hands it to `readAll` as both the sink and the hooks. Nothing in that shape can run on more than one thread, because the decode and screen state, the counters and the frame bookkeeping are all fused with the loop's callbacks.

My plan is to split the message work away from the hooks. A separate `MessageWork` will own the packets, the reassembler, held records, screening, counting and record formatting. It can be told its output buffer, writer, colour and the current file and frame, and it is built with a role, so the same code can serve the whole single-threaded run and a pipeline worker. What stays here is a thin `Hooks` class for the single-threaded path. It sets the file on the work at `beginSource`, forwards `beginFrame`, asks the work whether the frame held a segment at `endFrame`, finishes segments at `endSource`, and reports status from `_work.denied()` when screening. A `Pipeline` then acts as both sink and hooks for the threaded path. At the end it returns the merged `MessageWork` whose counts, tally and segments feed the summary. I'd rather do this than add locks inside `Sink`. A locked sink would serialise on exactly the work I want parallel, and per-worker state merged at the end keeps the hot path free of contention.

That merging is why other files change too. `Tally` and `Comparison` need `merge` so that workers' counts can be summed. The prefix table in `Tally` is bounded, so past `kMaxPrefixes` which prefixes survive depends on merge order, though the totals stay right. That is acceptable, but it has to be written down in the header comment.

The summary function took a `Sink&`, and the pipeline has no `Sink`. So it becomes `summaryText`, taking the counts array, tally and reassembler directly. It moves out of the anonymous namespace and is declared in the header so the pipeline side can call it too. `report` goes through the same function.

The thread count comes from `options.threads`. When that is zero I fall back to `std::thread::hardware_concurrency()`, and to 1 if that reports 0. One thread takes the existing path unchanged in spirit, with no pipeline overhead. Batch size is the default from `PipelineSetup`, but `QEL_SCREEN_BATCH` can override it with any positive value. Segmented SCCP messages are the awkward edge: their segments can straddle batches and workers. A test needs tiny batches to force boundaries inside a segmented message, and the override allows that. Live captures pass `inputs->streaming` so the pipeline can avoid sitting on a half-full batch.

Tests should pin down that multi-threaded output matches single-threaded output byte for byte, in text and JSONL. That covers segmented messages across batch edges with `QEL_SCREEN_BATCH` set small, given-up reassemblies at end of source, outbound messages, and --write selections with their comments. Summaries must match too, in both formats, and so must the diff-mode pairs and changed tallies once merged. Status lines and the denied count should agree as well.